Assigning to a string can take a bigger heap block than its text needs: a loaded table's nine-character object name ends up in a 24-byte block instead of 16. With many objects that waste adds up. Assignment should take exactly the needed block, yet keep an existing block that is already big enough.

The constructors already take exactly the block they need, and reserve takes at least fifteen and never shrinks. Assignment probably goes through the same growth path as reserve, or rounds up in some similar way, so a short name lands in a larger block than the text requires. The fix is to give assignment an exact-fit allocation whenever it has to grow. When the current block already has room, assignment should write into it rather than shrink or reallocate. That avoids churn on repeated assignments and keeps c_str() stable.

The test needs a heap that reports exact sizes, and skips otherwise. It should pin down three things. Assigning a nine-character temporary gives exactCapacity(9). Assigning a longer string grows to exactCapacity(25). Assigning "short" afterwards keeps the same block and the same capacity, and the text reads back correctly. I still need to check whether assigning from a temporary takes a move path or a copy path, so that both end up exact.